Screen reader users hear the wrong things on the question screen and elsewhere. Labels carry made-up names such as "Score caption" or "Question identifier", which are read instead of what the label actually says. The changing figures (question number, QID, score, percent right) reach the listener without their captions. Window names differ from their visible titles. During a timed run, the title changes every few seconds and may be spoken again each time. Labels should be heard by their text, and figures together with their captions. Windows should be heard by their titles, and the time left should be available without being announced.

Right now `build_controls` gives every control, labels included, the `accessible_name` from its table entry. On the question screen the `label` helper takes an `accessible` argument, so "Label3" is named "Question number caption" and "qid" is named "Question identifier". A screen reader reads a label's accessible name in place of its text. As a result the listener hears my invented phrases and never the caption "Question#" or the digits. `show_value` tries to patch this. It puts the value into `accessibleDescription` and fires a `QAccessibleValueChangeEvent`, but the name still wins, and the value arrives detached from any caption.

The root fix belongs in `build_controls`: a label gets no accessible name, so its own text is what is heard. Once that holds, the `accessible` parameters on `label` here, and on `caption` and `figure` in the results screen, no longer do anything, so I drop them. I also drop the label names in the options table. Non-label controls keep their names, because buttons, boxes and picture boxes like "Score bar" still need them.

The figures need more than their bare text. A lone "0/0" or "12" means nothing without the caption beside it. I'll put a small helper in a new `kit/screen_reader.h`, `show_figure`, since the results screen wants the same treatment. It takes the label, the caption as spoken, the shown text and an optional spoken form. It should set the text and let the screen reader hear the caption before the value. The captions live as constants here, and I write "Question number:" rather than "Question#" because that reads better aloud. The score keeps its spoken form "%1 of %2 right". `clear_the_boxes` used to call `clear()` on all five labels. Now only `Directions` is cleared plainly, and the four figures go through the helper with an empty value so that their spoken state is reset along with the text. I need to check that the helper handles an empty value sensibly, so that it says the caption alone or nothing and not a stray separator. With `show_value` gone, the `QAccessible` include goes too.

For windows, a name that differs from the title is confusing, so the answer, options and exhibit screens stop setting one. The question screen is awkward. Its title changes on every `Timer1` tick of a timed run, and a screen reader may speak each new title of the active window. So I set the accessible name once to the fixed `caption`. On each tick I put the time left into the window's description, taken as the part of the new title after the caption. This relies on `time_left_caption` starting with `caption`, which I still need to confirm. For an untimed run the description is simply never set.

The answer screen opens with focus on Close, so the verdict should ride on the focused button's description and the dialog's description. It is the first paragraph of the composed text, split on the blank line.

Tests should pin down several things. No label built by `build_controls` has an accessible name, while other kinds keep theirs. The question window's accessible name stays equal to `caption` across timer ticks, and its description carries the minutes left. The figure labels expose the caption together with the value after `show_quest` and `calculate_score`. They must also expose no leftover value after `clear_the_boxes`.